The main window and the processing window each keep their own copies of the catalogue, settings and sort state, passed around by hand. I want both windows to share one common state, so that what one window changes the other sees.

Today ProgramWindows holds only a RealFileSystem and the main window. CreateProgramWindows builds the struct default-constructed, then makes TForm1 from the startup values and the file system. TForm1 keeps its own sort_state_ and passes the file system on to TForm2. I plan to add a Session member to ProgramWindows, built from system calls, the file system and start.sort. TForm1 and TForm2 then take a reference to it. Because Session needs the file system, and Form1 needs the session, their members must be declared in that order. The header comment should say the session goes after the main window and before the disk when the struct is torn down.

A plain default constructor no longer works, so ProgramWindows needs a constructor that takes the StartupValues and builds its members in order. It should be explicit, and CreateProgramWindows then reduces to make_unique with the start values. On the main window, settings have to reach the session whenever they change: on load, on a new destination, on option toggles and when detail settings are used. Tests of the processing window should create a session with a known sort. They should reset the form before the session, and check that the window reads the catalogue and sort from the session.